Pages reach for "the" main window whenever they need to open another page. That ties every page to a single global window and makes pages hard to host or test apart from it. A page should open other pages through the window that is actually showing it, whether in a tab or a dialog. Only when nothing hosts it should it use the program-wide main window. Callers also need a way to list the pages a window currently has open and to close all of them at once, without tab-switch side effects firing on pages that are about to go away.

Right now MainWindow registers itself only through sharedWindow, and BasePage has no notion of which window hosts it, so anything a page opens goes through that one global. I want a navigation interface the window implements; MainWindow probably has to derive from it in its header, which still needs a look. BasePage stores an optional pointer to it and falls back to the program-wide one. So the window registers itself as the program navigator in its constructor. In its destructor it clears that only if it is still the registered one, so a second or replacement window isn't unhooked by accident. Every page the window hosts gets the window as its navigator: in attachPage for content pages, and in showDialog for dialog pages. I set it before reparenting so the page knows its host by the time it shows.

Listing open pages has two sources. Tabbed pages come from m_tabBar via pageOfTab, which can yield null, so I skip those. A page can also sit directly in m_contentPanel without a tab, so I add direct children of the panel that aren't already listed. Dialog pages are parented to the dialog, not the panel, so they stay out of the list. How this relates to the existing livePages still needs checking.

Closing everything means removing all tabs and deleting the pages. I take the list first and then remove tabs while a QSignalBlocker holds m_tabBar. Otherwise each removal would fire the tab bar's change signal and switch to a page that is about to be deleted. The pages are deleted only after the tabs are gone. A test should check that an attached page's navigator is its window, and that an unattached page falls back to the global one, or gets null when no window exists. After destroying the window, the global navigator should be null. After closing all pages, the tab bar should be empty, all pages deleted, and no tab-change handling triggered.